A whole dual-BIOS update should keep the board's own data that is already on the MAIN chip, rather than overwriting it with whatever the new image contains. Without this, a full update silently loses board-specific data. The result should be written identically to both chips and then verified.

Today the dual-BIOS whole-update test checks that the last biosBytes of chip 0 match the tail of the raw update image byte for byte, and that chip 1 ends up identical to chip 0. That check describes the current behaviour: the image goes onto the chips verbatim, so whatever per-board data sat on the MAIN chip is replaced. The program path probably needs to read that data from chip 0 first and merge it into the image before writing either chip. Which regions count as board data is a question for that code, and I still need to look at it.

The test's expectation has to change with it. Rather than hand-coding offsets in this test, I want one shared helper in the test support code, withBoardData. It takes the image and the made board's chip 0 contents and produces what should land on the chips, so other tests can use the same definition. The other checks stay as they are: both chips equal, no faults, and chip 0 selected. The main edge case is that the carried data must come from the MAIN chip, made.chips[0], not the backup, which is why the helper is given chip 0.